Users can't export the list in a search window to a spreadsheet or CSV file from the window's search box. Ctrl+E should export the window's list even while the user is typing in the search box, not only when the list itself has focus. That way someone who has just filtered the list can save it without first clicking into it.

In BorderlessWindow::eventFilter, the first delivery of a key press to the focused widget (or to the window if nothing has focus) goes to previewKeyPress, and whatever that returns is returned directly. The grid's Ctrl+E action uses a WidgetWithChildrenShortcut context, so it fires only when focus is inside the grid. In the search box, which is a sibling of the grid, Ctrl+E does nothing. I'll keep previewKeyPress running first, so a window that handles the key itself still wins. If it declines, I check for a plain Ctrl+E, exact modifiers only, and ask DbGrid::exportTarget for the list.

That helper walks up from the focus widget to a grid in this window. Failing that, it takes the single visible grid. With several grids it returns null, because guessing would be wrong, and the key falls through unhandled. This needs the DbGrid include. A test should type Ctrl+E in EdPesquisa and check that the file chooser is offered once and that the file gets written.